When a PDF print is killed partway through, its partial file stays next to the target under a generic hidden name. Nothing recognises it as the program's own, so it is never cleaned up. Interrupted PDF output should be removed automatically the next time the program starts.

Today QtPrinterSurface::ForPdf writes into a QTemporaryFile named ".glyphwick-XXXXXX.pdf" in the target's folder, with autoRemove turned off. If the process dies before the file is renamed, that file is orphaned. Its name carries no process id and does not match the pattern the program uses for its own temporary files, so no startup cleanup can safely claim it. The cleanest fix is to build the name from OwnFilePrefix(), the prefix the program already gives its own temporary files, rather than inventing a second scheme. Because that prefix includes the process id, the next start can tell files left by dead processes apart from files still being written by a live one. Cleanup probably also has to look in the folders PDFs are written to, and the fake platform's new RemoveLeftovers hook suggests that part is handled elsewhere.

In this test I check the folder while the printer is still open and before the job runs. Exactly one hidden ".glyphwick-*.pdf" file should exist, and its name should start with OwnFilePrefix(). QDir::Hidden is needed because the name starts with a dot. This needs QDir included.